The help benchmark times the completion list only on a very large generated document, where the document's own names are probably not offered. It never measures the case users hit most: a short file, where typing a letter re-assembles the program and its labels and procedures join the list. A slowdown in that path would go unnoticed. I want the benchmark to also time the completion list opening on the second letter of a word in a document short enough for its own names. It should report that timing separately, with the line count, and complain if a name defined in the document is missing from the list.

Today the benchmark generates one source of the requested size, a million lines by default, and opens it in the main window. It times caret moves, F1 lookups and the completion list, both from the key that opens or narrows it and from Ctrl+Space. On a document that large the list probably holds only the language's own words. So nothing measures the path where the edited program is assembled again after the key and its names are merged into the list. That path is the one most likely to get expensive as assembly or merging changes.

I'll add a second section after the existing completion measurements. It generates a second source with bench::GenerateSource, sized at nine tenths of TPageProgram::kMostLines, which is the limit below which a document gets its own names. That keeps it inside the limit even if the limit changes. I read the limit from that class rather than hard-coding a number, which means including PageProgram.h. I open the file with AddPage, show it, process events, and take the editor and its TCompletionController. A separate page is better than shrinking the main document, because the existing measurements should stay on the large file.

In each run I place the caret at the end of a line spread through the document, so runs don't pile up in one spot. I press Return to start a fresh line and type " jmp " and then "m", untimed, then process events so any pending assembly finishes. I time only the "a", which is the second letter and opens the list, together with a repaint of the popup if it is open. The program defines main, so the list should contain an item starting with "main". If none does, I print an error to stderr instead of failing silently, matching the "nothing offered" check above. Escape closes the list before the next run. Each run adds a line, but the added lines are few relative to the limit, so the document stays eligible.

The results are printed under their own heading with the current line count and go through the same Report helper used above. The header comment should say the completion timing now also covers this short document. At exit the second generated file has to be removed along with the first.